When book.ini is written, a skin whose file name contains a CR or LF is copied onto the book's line as is. The line then breaks early and stray text can read back as a separate book entry. The book should still be remembered, just without that skin.

BookIniText writes one line per book: Name=path, Xcolor=skin name, id=chapter, SelStart=caret. It already skips books whose path fails CanBeRemembered, because a CR or LF (legal in Linux file names) would end the line early. The skin name goes onto the same line with no such check. A skin named something like "皮\r\nName=/etc/passwd.txt" would split the line and inject a fake book entry. Dropping the whole book would lose its chapter and caret over a cosmetic setting. So I keep the book and clear only skinName when it cannot be remembered, which leaves Xcolor empty. That is the same output as a book with no skin.

CanBeRemembered already tests exactly what I need. I rename its parameter to text and widen the header comment to cover skin names. I don't add a second helper. The test in BooksWhoseNamesHoldLineBreaksAreLeftOut should append a skin whose name holds a CR/LF and point a kept book's SkinIndex at it. It should then pin that the book's line still appears, with an empty Xcolor, and that no injected line shows up.